The test helper that plays the current video to its end gives up after a fixed 3 seconds of wall time. Clips play in real time, so on a busy machine the video thread runs late and the wait can run out before the clip has ended, making the test fail at random. The wait should last until the video ends, with a time limit reached only by a genuine hang.

Today playToEnd takes the current surface and calls runFrames with 3.0 seconds, stopping early once the surface reports ended or no longer playing. That 3-second figure is a guess at how long a clip takes in real time. It is not a limit that only a hang would reach, so a loaded machine can hit it while the clip is still playing normally. The fixture is gaining a runFramesUntil helper, bounded by TestSupport::HANG_SECONDS, and the other video tests are moving to it. I'll switch playToEnd to that helper with the same stop condition.

I'm not raising the 3.0 to some larger number, because any fixed guess goes flaky again on a slower machine. runFramesUntil returns whether the condition held, and playToEnd will ignore that. If it ever times out, the assertions in the tests that call it will then fail and show the problem. The comment should stop promising "or 3 s passed".